Three document-making routines each repeat the same try/catch that closes a freshly added Word document unsaved when filling it fails. Any fix to that cleanup has to be made three times, and the copies can drift apart. The cleanup should live in one place, and the three routines should keep behaving exactly as they do now.

Today makeDocument, MakeCatalogues and MakeParcelDocument each call app.Documents_Add and then wrap the fill-and-finish work in try/catch(...). In the catch they close doc if app.ActiveDocument() is still that document, then rethrow. The three copies match word for word. I want one helper template that takes the app, the doc and a callable. It returns whatever the callable returns, so each caller can keep its own result type: DocumentResult from FinishDocument or FinishBatchDocument. The return type should be deduced from fill(), not fixed to one type.

MakeParcelDocument needs the most care. It currently declares result and fits outside the try and assigns them inside. Inside a lambda I build a local DocumentResult, set DrawingOutside, Problems and Scale on it, and return it. fits then moves inside the lambda. The active-document check must remain, so we never close a document Word has already switched away from. A test should confirm that a throwing fill closes the added document and that the exception still propagates. It should also confirm that a successful fill returns the callable's value unchanged.